The game is slow to start because every dialog measures its label text, and so loads fonts, while it is being built, even though most dialogs are never opened in a run. Text measurement and font loading should wait until a dialog is actually shown. Headings must look the same as before: bold and 16 pixels high.

In the rules dialog's constructor, the heading "Spielregeln" is built with NeuesLabel, which calls adjustSize at once. The code then sets UeberschriftSchrift, calls adjustSize again and forces the height to 16. Each adjustSize measures text, and measuring pulls in fonts during construction, which on a machine without "MS Sans Serif" probably means going through fontconfig's slow fallback search. The same four-line pattern appears in the about dialog and the high-score dialog. So I am moving sizing into one shared helper. NeuesLabel will put off adjustSize until the window's first Show, and NeueUeberschrift will set the bold heading font and the 16-pixel height.

Here the four lines become a single call to NeueUeberschrift at 6, 6. A deferred adjustSize has to keep the 16-pixel height afterwards, and it has to measure with the bold font, which will already be set by the time it runs. Tests should check that no text is measured before the dialog is shown. After showing, the heading should be bold, 16 pixels high and wide enough for its text.